Every option group opens and writes the program's options registry key by spelling out the LocalMachine hive and the options key path itself. That location is repeated at each load and save site. It should be named once, so the hive or path can be changed in one place.

Today LoadRawOptionsFromRegistry calls RegistryKey::open with Hive::LocalMachine and kOptionsKeyPath. SaveRawOptionsToRegistry passes the same two arguments to writeRegistryValues. The grain, analysis, 3D and voxel-size load and save functions repeat the same pair. Nothing is wrong with the values themselves. The trouble is that the location is copied into every option group, so moving the options key means touching each caller and hoping none is missed.

I could add a default hive argument to writeRegistryValues. I would rather add two small platform helpers, one that opens the options key and one that writes values under it. They keep the generic writeRegistryValues(hive, path, values) for other keys and give every option group a single entry point. The helpers only forward to the existing calls, so the order in which values are written, and what a failed open does, stay as they are. I will switch every option group together. A test should check that saving and then loading raw options round-trips through the same key.